When a task run on the worker thread throws, the program should not be brought down or left with a dead worker. The failure should be reported as a single line on standard error that carries the exception's message, or a generic wording for exceptions that are not standard ones. The thread should end up finished and still accept and run the next task.

An exception that escapes the worker probably reaches the top of the thread function uncaught, which would call std::terminate and take the whole program down. A task that hits something like a vanished port should not do that. I want the worker to catch it, say what went wrong on standard error, move to stateFinished as if the task had returned, and stay reusable. I catch std::exception first so I can print what(), then catch everything else with a fixed wording, "an exception of unknown type". I keep the common prefix as a public constant, taskFailedLine, so the test does not copy the text.

The test runs both kinds through one NoxssThread object, one after the other. Each case installs a throwing task, captures stderr around start() and waitUntilFinished, and checks two things: the state is stateFinished, and stderr holds exactly the prefix, the message and a newline. It then installs a task that counts its runs, starts and stops it, and expects exactly one run. That shows the same object can start again after a failed task, not merely that the process survived. New includes are needed for std::function, std::runtime_error and std::string.